When the SMS gateway gives no usable answer, the send dialog always tells the operator "无法连接短信网关，请检查网络。", as if nothing went out. That is often untrue. The answer to a sent message can be lost, cut off or garbled after the gateway has already taken the request and possibly sent and charged the message. Resending on that advice can send and charge it twice. The dialog should tell these cases apart. It should say plainly when a message may have gone out, and warn when earlier batches in a run got no confirmation.

Today `showAnswer` takes a single `bool reached` and shows either the gateway's page or one fixed "cannot connect" line. The client's answer collapses every failure into that flag: a refused connection, a timeout, a garbled or truncated HTTP reply, and an oversized answer. Only the first of these means nothing reached the gateway. For the others the gateway got the request, so a lost answer means "may have been sent", not "not sent". The tests for a silent gateway and for a huge answer both expect `false` today.

I replace the bool with the three-way `SmsOutcome` (Answered, NotSent, NotConfirmed) coming from the gateway request header. It is included here because the header now uses the type. I keep the texts as header constants so the window and any tests share one wording. NotConfirmed needs context, because a lost balance query charges nothing. So I record `sendingMessage_` only when `start` actually begins a run. A send run sets it true and a balance query sets it false. NotConfirmed then shows either the "query the balance, don't resend" warning or a plain "try again later". A send run has several batches, and only the last answer is shown. When busy ends, if that last one was Answered but `gateway_->unconfirmed()` counts earlier batches without an answer, I append the count to the page. To do that I remember `lastOutcome_` from `showAnswer`.

The tests should pin down the following. Garbage, an empty reply, binary data, a cut header and a cut body each give exactly one request to the server, with no automatic retry, and end as NotConfirmed with an empty panel text. A closed port gives NotSent. The silent and huge-answer cases now expect NotConfirmed.